When a test process crashes or is killed, child processes it started through ChildProcess, such as a server or an Xvfb display, keep running. They then linger and can hold displays or ports that later runs need. Children should die together with the test that spawned them.

Right now the ChildProcess constructor forks. In the child it applies the env pairs with putenv, builds the argv array and execs. Cleanup depends on the parent's destructor sending stopSignal_. If the test binary aborts, segfaults or gets SIGKILL, that destructor never runs, and the child is left orphaned. This matters more now that test displays are going through a shared virtual display helper. I am fairly sure that helper spawns Xvfb through this same class, though I should confirm. A stray Xvfb keeps its /tmp/.X11-unix socket, so the display stays taken.

The fix I want is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child right after fork and before exec. The setting survives exec, so the kernel kills the child when the parent dies. That works even when no handler or destructor gets to run. A process group or an atexit hook would not cover crashes or SIGKILL. This is Linux-specific, which seems acceptable for this test support code.

Two edge cases need care. The setting actually fires when the thread that forked exits, not when the whole process exits. Also, if the parent is already dead before the prctl call, the child is never killed. Checking getppid() after the call would close that gap; I may add that.

A test should kill a helper parent with SIGKILL and then check that its grandchild is gone.